The built wheels fail to load on Linux systems with older C libraries. The panic handler's thread-name helper calls functions those libraries lack, or only provide in libpthread. Panic reports should still name the thread, and the wheels must import on those systems.

Right now thread_name() decides whether we're on the main thread by comparing gettid() with getpid(). To get the thread's own name it calls pthread_getname_np(pthread_self(), ...) and then compares that name with /proc/self/comm to tell a real name from the inherited process name. gettid() only became a glibc wrapper fairly recently. pthread_getname_np also arrived late, and on older glibc it sits in libpthread rather than libc. So the extension module ends up with an unresolved symbol there and refuses to load. Linking libpthread explicitly would not help with gettid, and it adds build complexity.

Instead I'll go straight to the kernel. syscall(SYS_gettid) gives the thread id, and prctl(PR_GET_NAME, own) gives the calling thread's name. Both have been available for a long time. PR_GET_NAME only works on the current thread, which is all we need, and it writes at most 16 bytes, so the 64-byte buffer is plenty. A non-zero return or an empty name still yields "<unnamed>". The pthread.h include gives way to sys/prctl.h and sys/syscall.h. A test should check that the main thread reports "main", that a named worker reports its name, and that an unnamed worker reports "<unnamed>". It would be worth checking the built module's undefined symbols as well.